When building a station map, the size check on the data file and its error message each work out the expected byte count separately. The message must always report exactly the figure the file was compared against, so a mismatch is never confusing to diagnose.

Right now `write_station_maps` calls `grads_data_size(nstn, d.steps)` twice for each `MapDataSet`: once in the comparison with `sb.st_size` from `fstatat`, and again when it builds the "is no longer the data set this run wrote" message. The two calls take the same arguments, so they agree today. But nothing ties them together, and if the way the expected size is worked out ever changes, the message could name a different number from the one that failed. I will compute the expected size once, as a `std::uint64_t` next to the map text, and use that one value in both the check and the message. The error wording, the `fstatat` failure path and the `AtomicFile` write and commit all stay as they are.

In the same change, the picture planner starts giving each data set a column count as well. That probably prepares for the expected size depending on more than the station count and time steps. I still need to check how the data writer and `grads_data_size` will use that count. A test should write a data set, truncate or extend the `.dat` file, and check that the error states the real size and the same expected size that was compared.